While a live TNC pass is running, newly arriving records are not shown. The view stays on whatever record was shown before. During a live pass the window should follow the newest record as it arrives. If the user has deliberately stepped back to an older record, the view should stay there and count how many newer records have arrived since.

Right now NoteRecordsAppended emits recordsAppended and moves the shown position only when the store doesn't hold it. So during a live pass the counter, scroll bar and value boxes stay on an old record. The document also has no notion of being live, so it cannot tell "user is watching the head" apart from "user scrolled back". I'll add a live flag, set through SetLive, which also clears the count. On append, the document follows the newest record when it is live and either the append begins at record 1 or shownRecord_ sits at or past first−1, meaning the user was at the previous newest. Otherwise the shown record stays put and newerRecords_ grows by the size of the range. The old fallback for an unheld position is kept for the non-live case. ShowRecord clears the count whenever the clamped position lands on the last record, so returning to the head resumes following.

The chart should append incrementally rather than replot on every arrival, except when a replot is already pending. Tests should pin down three things. A three-frame burst ends at "#3 / 3". Stepping back holds the shown record while NewerRecords increases. Moving back to the last record resets NewerRecords and following resumes.